The damaged-start test helper builds a habit with many diary entries, saves, relaunches the test environment, and only then returns the habit's id. It reads that id from an object that belonged to the pre-relaunch stack. The helper should return the habit's id reliably.

Right now the helper creates the habit `h` in the current context and adds 300 diary entries. It saves through `CoreDataStack::shared()`, sets preferences, adds and syncs a notification, calls `TestEnvironment::relaunch()`, and finally returns `h->id()`. A relaunch probably tears down the stack and the contexts it owned, so `h` may be dangling or detached by the time the id is read. That would make the helper depend on undefined or stale state. It works today only by luck, and sanitizer runs or a later change in how relaunch disposes objects could break it.

The fix is to read the `QUuid` into a local while the object is still live and return that local after the relaunch. I take it right after the entries are created and before `saveContext()`. The id is probably fixed when the object is created, so saving should not change it, but that still needs a quick check. Fetching the habit again after relaunch would also work, but it adds lookup code for a value the helper already has. Callers should keep receiving the same id they use to find the habit in the relaunched store. A memory-checking run of these tests would confirm the stale read is gone.